Every page that lays out a button row passes the page width and height into LayoutRules::ButtonRow. The rules object already knows these from its own layout. The calls are long and repetitive, and the values could drift from the real layout. The call should take only what differs per page, with identical placement results.

Every call to ButtonRow today passes the frame name, button prefix, a direction flag, a spacing value, then pw and ph, then the button row height. Those pw and ph come from r.layout().pageW and pageH, or out.pageW and out.pageH. The rules object already owns that layout, so the arguments carry nothing new. They only add noise, and they leave room to pass stale or wrong dimensions. I want ButtonRow to read the page size from its own layout and drop both parameters. Keeping the row height as an argument fits, since it comes from LayoutInput and not from the layout.

The graphs page still uses pw and ph for its chart widths, so those locals stay there. The process, project, report, product and calculation pages all need the same trimmed call. The declaration and definition of ButtonRow must change as well. A test should check that the button tops and returned row top match the old output for the same layout, on both the true and false direction paths.